Dirty FAT blocks held in the cache are not reliably written back when a command finishes. A cache slot can also be reused after its write-back failed, which silently drops link changes. Every command should end with the FAT on the volume, and a failed FAT write should make the command fail and be reported.

Today, when `fat_slot_for` needs to reuse a cached FAT slot, it picks the victim named by the counter and calls `slot_write_back` without checking the result. If that write is refused, the slot gets reused anyway and the links it held never reach the device. I want the lookup to return -1 instead, keeping the slot. The change that needed the entry then fails, and no links are lost.

The end of each command needs a flush step too. `fat_commit` flushes and then issues a barrier. A per-command end does not need the barrier: the next command's first barrier comes before anything depends on these writes. So I'm adding `fat_command_end`. It does nothing on a read-only volume, otherwise it calls `fat_flush` and prints "error: can't write FAT.\n" on failure. The dispatcher calls it after every command. A test should pin down the report on a refused flush, and show that a failed write-back does not lose links.